This test file carries its own zlib-based gzip helper for building compressed response bodies. Other tests probably need the same kind of helper, some with raw deflate or zlib framing, and each one would end up with its own copy of the zlib boilerplate. The test's direct zlib dependency and local helper should go, replaced by a single shared test utility that can produce compressed data for any window-bits setting. The existing decompression test cases must keep producing exactly the same inputs and expectations.

Right now the anonymous namespace in this test defines a `gzip` function. It calls deflateInit2 at Z_BEST_COMPRESSION with window bits 15 + 16, so the output has gzip framing. It sizes the output buffer from deflateBound plus 32 bytes, runs one deflate call with Z_FINISH, truncates to total_out and then calls deflateEnd. Only the decompression data function uses it. It builds the "gzip inflated" row and a "truncated passes through" row, which takes the first 40 bytes of the compressed JSON. The helper is a single-format, file-local copy of code that other tests would probably also want, and it is the only reason this file includes zlib.h.

I am moving this into a shared test helper header, `deflated.h`, with a `deflated(data, windowBits)` function. The caller picks the framing through the window-bits argument instead of calling separate gzip, zlib or raw functions. That stays close to zlib's own interface and lets other tests reuse it for raw deflate or the zlib wrapper. Here I pass 15 + 16 so the bytes stay gzip-framed, as they are now. Whoever writes the shared version should keep the compression level and the one-shot Z_FINISH behaviour. If the output changes, the truncated row's 40-byte prefix could land on a different boundary, although any 40-byte prefix of the stream should still be incomplete.

With that in place I can drop the zlib.h include and the local function from this file. The build setup for the test target probably still has to link zlib, and the shared header must be visible on the include path, so both need a look. The test rows themselves stay as they are: the gzip row must come back inflated to the original JSON, and the plain, garbage and truncated inputs must come through unchanged.